Loading large analyzer session documents is slower than it needs to be. Checking instance names for duplicates, reading node lists and working out the next link id and instance ordinal all cost more than they should with tens of thousands of instances. Loading should get faster while still refusing a repeated instance name.

The document reader keeps an unordered_set of every instance name, so each string is copied into set nodes scattered across the heap. With many instances, each lookup misses the cache. I plan to replace it with a flat, power-of-two table of (hash, instance number + 1) pairs, probed linearly, that refers back to the name stored in the instance itself. The table doubles when adding a name would make it more than half full. The slot records the index the instance is about to take, so the check has to run before the instance joins m_session->m_instances. Along the same lines, rows are read into a scratch vector and moved in with append_moved. The highest link id and ordinal are tracked while reading, so continue_counters no longer walks the whole session again.

The existing test catches a name repeated among three instances, but not one repeated after the table has grown. I'll add a case with 300 names followed by a repeat of "i3". That pins down that rehashing keeps every entry findable and that comparing hash then name still catches the duplicate. The expected message stays "instance \"i3\" appears twice".